The reconstruction pages show one filled curve at the series' gaps. When a residual fill (AR or linear) ran on top of the signal's fill, it blends into that curve, and nothing says which method ran. The pages should draw the signal's fill and the residual's fill apart and name the residual fill method, so readers can judge each part.

Today the page model carries the series, the reconstructed curve, the residuals, the methods used and the last fill check in `crossValidation`. Nothing records how the gaps were filled, so the pages cannot split the signal's part from the residual fill. I am adding a nullable pointer to the `FillDetails` from `GapFiller.h`. It is set in `PageResults::Of` only when the reconstruction was not done by Cadzow iterations, since those produce no such details. It stays null before a reconstruction, which is why it is a pointer rather than a copy.

The drawing code must guard against a mismatch. I only treat a residual fill as present when `residualFilled`, the series and the reconstruction all have the same length. The signal's fill then comes from subtracting the residual part at each gap, with the present neighbours of each gap joining the stretches. Tests should check three things. With Cadzow, `fill` stays null. With a residual fill, the methods line reads "AR(p)" or "linear". With a length mismatch, nothing extra is drawn.